If I type a power-on text in the optional functions window without leaving the edit, and then run New, my typing is silently lost: the window closes and I am never asked whether to save. Closing the window already keeps the text. Replacing the image should too: New should treat the typed text as a change, ask whether to save the program, and then keep the window open showing the new image's (empty) text.

Today the power-on text is stored only when the edit is left, and closing the window leaves it. The New command does not leave it. It deletes the optional functions window, so after the deferred deletes `ChildWindow(cmd::OptFun)` is null, `TextByte(0)` stays 0xFF, and `Modified` stays false. The save question is never asked because the image never saw the change. Destroying the window was the way to keep old text out of a new image, but it also throws away unconfirmed work. I would rather have every open editor finish editing before the image is replaced. That marks the image modified, so the usual save prompt covers the typed text. The windows would then stay open and redraw from the new image instead of being torn down. The new `EditingWindow::FinishEditing` hook and the `RadioDocument&` handed to child-window factories probably support this, but how the main frame calls them still needs a look.

The test should pin down the whole sequence. It scripts a No answer and runs New. It then expects exactly one message, with `Language().SaveProgram` as its text. After that, `TextByte(0)` is still 0xFF and the new image is not modified. Finally, the optional functions window still exists and its edit is empty, so the old text neither leaks into the new image nor lingers on screen.